The service-data test file does not pass the project's formatting check. Several statements run past the configured column limit, and a few wrapped lines are split differently from how the formatter would split them. Examples include the setter/getter round-trip table, the destroy calls with their ASSERT_TRUE and EXPECT_EQ checks, and the text-fault case table. Please bring the file into line with the formatter so the check comes back clean. Test behaviour must not change: every case, argument and expected value stays exactly as it is. This lets formatting enforcement run over the test sources without exceptions.

The test file for the ServiceData commands works, but its layout does not match what the formatter produces. Some lines exceed the column limit. One is the single-line `Reply refused = Sync("ServiceData_serviceDataDestroy", ...)` in RefusedDestroyKeepsTheHandleUsable. Others are the `EXPECT_TRUE(Sync(...).ok())` calls next to it and the `ASSERT_TRUE(Sync("ServiceData_serviceDataSetString", ...).ok())` before the text-fault loop. Other lines were wrapped by hand, so they fit the limit but break where the formatter would not. The "string" and "empty vector" entries in the RoundTrip table are like this, as are the `ASSERT_TRUE(Sync(...)\n .ok())` shapes in UShortCutReachesTheLibrary and UnregisteredHandlesCallNothing, and the conditional that builds `args` in the fault loop.

The cause is not a logic problem. The file's layout differs from what the formatter produces, so a formatting check over it fails. The fix I want is to run the project's formatter over the file as configured and accept its output. I do not want to tune lines by hand to some other taste.

The code itself suggests some shortcuts. I could wrap the file in formatter-off guards. I could shorten command names with local helpers so the lines fit. I could raise the column limit. I reject all three. The guards would hide this file from enforcement permanently. Helpers would change how the tests read and mean real edits to test code. A new limit would ripple through every other source. Accepting the formatter output keeps the change purely mechanical, so review only has to confirm that tokens did not move.

A few spots need care. The TextFaultCase initializers will no longer stay packed on one line. Each has a trailing nested brace list of client-call names, so the formatter puts the command, the value name (nullptr for the getters), the family and the tag each on their own line. That looks busier, but it is the tool's stable output, and I keep it rather than fight it. The "prov-\xC3\xA9" literals must come through byte for byte, because the round-trip test compares them against what the getter returns. The string table order and the client-call lists per case must stay the same, because the fault loop injects faults in that order. In UnregisteredHandlesCallNothing the destroyed handle, 0, -1 and handle_ + 1000 cases stay untouched. The kInvalidParameter expectation after the second destroy only moves to new lines.

Other test sources probably need the same pass so the check is clean across the tree. Those include the simulator's family name table, the registry concurrency test and the signals end-to-end test. In places those files need small non-layout fixes as well, and I should look at them separately rather than fold them into this file's reasoning. For this file, only whitespace and line breaks change.

No new test is needed, because behaviour must not move. What matters is that the existing tests stay the same: SettersAnswerAndGettersReadBack, UShortCutReachesTheLibrary, UnregisteredHandlesCallNothing, RefusedDestroyKeepsTheHandleUsable and TextTemporariesAreReleasedOnEveryPath. Each should keep the same cases and expectations and pass as before. Running the formatter a second time should leave the file unchanged, which confirms the output is stable. Comparing the token stream before and after, ignoring whitespace, should show no difference.